Every time TempDir::Put writes a file it opens it through a C stdio stream. That means the stream's buffer gets allocated and filled, even though each file is written whole in a single call. A fuzz target writes one file per input, so this overhead is paid on every input. On POSIX, Put should write files without that overhead. The Windows behaviour and the success/failure result should stay as they are.

Today Put opens the target with fopen in "wb" mode, calls fwrite once for the whole buffer, and then fclose. A zero-length write is treated as whole without calling fwrite. It returns false if the open fails, if the write is short, or if the close fails. The stream layer adds a buffer allocation plus a copy into it, and none of that helps, because the data is already in one contiguous block. I'll keep the stdio path under _WIN32 and, elsewhere, use open with O_WRONLY|O_CREAT|O_TRUNC, which matches what "wb" means. I'll add O_CLOEXEC so no descriptor leaks into children, and use mode 0644. The new includes (cerrno, fcntl.h, unistd.h) go under the same guard.

Raw write can return less than was asked, so I loop until all bytes are written. The loop retries on EINTR and stops on any other error, and also on a zero return so it cannot spin. "Whole" then means written equals size, and close's result still counts, so the false cases stay the same. With size zero the loop never runs, and the file is just created or truncated, same as before. A test should cover an empty file, a normal payload read back byte for byte, and a Put into a missing directory returning false.